The program editor's text sits in the wrong place inside its frame. It should start 6 pixels in from the editor's frame horizontally and sit flush at the very top, with no extra vertical gap. This keeps the editor looking the way users expect, and the layout test should pin that down.

The layout test for the main form already checks the rich editor's font family, pixel size, wrap mode and help context, but nothing about where the text is drawn. As things stand, the text's horizontal and vertical position is probably left to Qt's default document margin and viewport placement. That does not give a 6-pixel left inset from the frame or a first line at the top. I want the viewport placed 6 pixels inside the frame on the left, and the document itself to add no top margin. I'll probably do this by setting viewport margins on ProgramTextEdit and setting the document margin to zero, rather than padding the text with spaces or stylesheet tweaks, which would be less exact.

The test has to measure what a user sees. It should map the viewport's origin into the editor and compare its x with frameWidth() plus 6, so it doesn't depend on the style's frame thickness. It should also check that the cursor rect at the start of the document has top 0, which catches any document margin that remains. Both checks go in layoutAndNames next to the existing font checks.